The header for the text output streams reads heavily. Its opening comment on the buffer rule and the comments on Creer, EcrireEnAttente, Preparer, Console and the width parameter restate points at length and wrap awkwardly. The opening comment also names the French texts' encoding, which is a platform matter, not this module's. I'd like these comments tightened so a reader gets the buffering contract quickly, with nothing of its meaning lost and no change to the interface or behaviour. The same tidying is under way in neighbouring files, so the headers should read alike.

Today the header opens with a long paragraph on the buffer rule. Bytes collect in a 128-byte buffer that is handed over when full, on Vider, on Fermer, and on FinDeLigne when the console is a terminal. The console writes at once. A file keeps what it is handed in an 8 KiB store, and the store is written when full, on Fermer, and before anything else of the run can be seen. That paragraph, and the comments on Creer, EcrireEnAttente and Preparer, say each thing more than once ("instead of one per buffer", "a refusal is met later, but before anything else shows, so it ends the run all the same"). The opening also says the texts are Windows-1252.

Nothing is wrong in the code itself. The need is readability, and every fact in these comments must survive. I am rewriting each comment in fewer words rather than moving the contract to a separate document. The buffering guarantee belongs beside the class that enforces it, because whoever touches Transmettre or Synchroniser has to see it.

I drop the encoding remark from the opening comment. The streams pass bytes through unchanged and do not care what the bytes are. The code page is already described in the platform header, next to PreparerFluxStandard, where the console on Windows is given Windows-1252 for the run. Keeping "unchanged" is what matters here.

For the remaining comments I check that each rewrite keeps its meaning exactly. Creer still creates or empties the file only after the other files' stores are written. A refusal from those stores is still thrown from there, and false still comes with the error number in plateforme::DerniereErreur(). EcrireEnAttente still writes the files' stores and then the console's buffer, as at the end of a process. It returns the first refusal under TEchec::Arret, which is a run-time error met before the one now ending the run, and 0 otherwise. The note about signal handlers stays. The Preparer comment is turned around to say that the files' stores are written before the console takes anything. That is the same ordering the old wording gave. Console's comment shrinks to a trailing "standard output". The width comment still says that 0 means no width, that blanks pad on the left, and that longer output is written whole.

I have to be careful not to tighten away a condition. FinDeLigne hands over the buffer only when the console is a terminal. "Before the console takes a byte, another file is created or a line goes to standard error" still lists all three triggers for flushing the stores. The sentence about run-time errors must still say that each file keeps what it was handed and the buffers are lost. No declaration, signature, default argument or constant (TailleTampon, TailleStock) changes, so no other file needs to follow from this one.

No behaviour changes, so no new test is needed. The project should build as before and the existing tests should pass untouched. Those include any that check the order of console output against file contents, and the return value of EcrireEnAttente after a refused write. If there is no test yet that pins the flush-before-console ordering, it would be worth adding one. The comment now states that ordering tersely, and nothing else would guard it.